Block layout is about to lay out form controls inside text lines. It needs each control's preferred size, a way to set the control's rectangle once placed, and a way to hand the control its line's text style, colour and direction. The interim form widget layer only reports rectangles today, so layout cannot place controls.

Today the interim form widget file offers Form_Widget_getRect, flag queries and Edr_Widget_sendEvent on InterimControl, and each returns Res_formNoWidget for a null control. Real block layout is replacing the interim Layout_layoutBlock and Layout_buildBlock stubs. It will want three more operations: ask a control how big it likes to be, store the rectangle layout chooses, and apply the line's text format, colour and right-to-left flag. I'm adding them in the same interim spirit, not building real widget sizing. setRect copies the four coordinates. preferredSize reports the current rectangle's width and height. applyStyle accepts and ignores the style.

For a null control, every call returns Res_formNoWidget, matching the header's 6656. preferredSize zeroes both outputs before that check, so callers never read garbage. The header also gains the flag bits layout reads. A test should pin down that setRect then preferredSize round-trips x1−x0 and y1−y0, and that all three calls return 6656 on null.